The console's accounts command has no way to authorize an OAuth2 account interactively. Users want to open the provider's sign-in page in a browser and wait for it to come back, with a sensible time limit. They also want a clear reason when the server refuses an OAuth2 token.

The console Environment today carries only the terminal's surroundings: streams, paths and a desktop program. It has nothing for opening a URL or for bounding a wait. For an authorize step I want the browser launcher injectable, so tests can stub it instead of spawning xdg-open. I add an openBrowser function that returns false with a why string, where empty means the default. I also add authorizationTimeoutMs, defaulting to five minutes, so tests can shrink it. The alternative of hard-coding the launch inside the command would make the flow untestable.

SecurityName currently lives in another console source as a file-local helper. The new command probably needs the same words as --security ("auto", "starttls", "tls"), so I declare it in this header and drop the local copy rather than duplicating the switch. Tests should pin down the three mappings, that unknown modes give "auto", and that a stubbed openBrowser failure reports its reason.